Reading a whole bill-of-materials structure from the PostgreSQL store takes one server round trip per level of the tree. On deep structures that means many statements, and loads are slow over a network. The server store should read every line reachable from an item in one go. Each line should come once, along with its component's unit, description and whether the item exists. Lines should be grouped by assembly and in key order, exactly as the per-level read returns them. Shared sub-assemblies and cycles in the stored data must still end the read.

Today the server store reads the structure through the store's generic level-by-level reading. Each level is one call with the set of assemblies found so far, built on SelectComponentLines or componentsOfEach, so a structure n levels deep costs n round trips. The file-backed store keeps that approach, and its comment gives the reason: a recursive statement measured slower there, because of UNION's temporary index and an extra sort. On the server, though, the round trips are the cost. I want to override reachableLines in the server store with a single statement, SelectReachableLines, and leave the file store alone.

The statement is a recursive CTE over lines keyed by their folded IDs, lower(... COLLATE "C"), the same folding the existing queries use, so matching agrees with them. The seed takes the lines of the given item. Each step joins bomdetail on the distinct components of the lines the previous step added. That means every component is sought in the key index once per step and not once per line. UNION rather than UNION ALL drops a line that was already read. This covers a shared sub-assembly met twice and stops a cycle, because once a step adds no new rows the recursion ends. Item facts come from one scan of ItemMaster: the filter is = ANY of an array of the distinct components, and the result is LEFT JOINed back. A look-up per line would double the reading. A missing item yields nulls and false for the existence flag, matching SelectAllComponentLines. Ordering by the folded assembly and then the folded component gives the grouping callers expect.

The server store's header needs the override declared. The benchmark should compare this read with the file store's on the deep data set. It must fail if the line counts differ or come to zero, and it should report the server/file ratio. Tests should pin down identical output to the level-by-level path, termination on a cycle, shared sub-assemblies appearing once, and lines whose component has no item row.